Programs that bind the edit control's window procedure by name through TAVLIB cannot reach it, because the edit control contributes nothing to the library's export table. It should be exported under the name EDITCONTROLPROC, so those programs can subclass or call the edit control directly.

Today the edit module gives the library two things. One is register_edit_class, which registers the TAVEDIT class. The other is edit_strings, its slice of the string table. EDITCONTROLPROC itself is only declared extern "C" in the edit header, so nothing maps the name a program asks for to the function. I'll add a companion to edit_strings that returns a span of kernel::ExportEntry. It will be a function-local static array holding one entry that pairs "EDITCONTROLPROC" with the procedure cast to kernel::RawProc. A static array keeps the span valid for the life of the program. Following the edit_strings pattern means the library can gather this span the same way it gathers strings. I still need to check where TAVLIB assembles its export table and add this span there.

I'll also move the procedure's declaration out of the edit header and include runtime/tavlib.h instead. That header probably already declares EDITCONTROLPROC, which I must confirm so the cast still compiles. The test should pin three things: there is exactly one export, its name matches exactly, and its pointer matches. It should also check that string ids 1030 to 1032 still resolve to non-empty text through tavlib_string, as a guard that the library's string lookup still returns text for these ids after the header change.